The port check behind TryListenAnyAddress can report a port as free when the server would still fail to get it. For example, another program may hold it on an overlapping address, or with an exclusive bind that a plain test bind does not run into. We want the check to report such ports as taken, so users learn of the conflict before starting Apache or MySQL.

Today TryListenAnyAddress binds to every address of the family on the port, the way Apache and MySQL do, with no address reuse option. It listens, then closes, and returns 0 or the Winsock error. A bind that succeeds is not always proof the server can have the port. A socket another program holds on an overlapping address may not block our wildcard bind. A socket taken with an exclusive option may only show up in certain bind orders. So I want to also read the system's TCP table for a listener on an overlapping address, and also try a bind the way an exclusive bind would meet it. Either finding should report WSAEADDRINUSE.

TIME_WAIT entries left by a server that just stopped must still not count, so any scan of the TCP table has to skip them. The header comment has to say that 0 now means the server can have the port there. TryListenAt probably needs a look to see whether it should follow the same rules. Tests should pin down three cases: a listener on a specific address returns WSAEADDRINUSE, an exclusive-bound socket returns WSAEADDRINUSE, and a lingering TIME_WAIT connection still returns 0.